Wallpaper changes in the real app currently run on a background worker. Under Wine, when the previous copy was killed mid-change, the next start often shows no window for over 30 seconds. Changes should happen on the window's thread so startup stays responsive.

RealServices builds the services the real app uses from an Owned struct. That struct holds the settings store, the wallpaper setter, the program location, the single-instance guard and the store of shown pictures. Each is wired into m_services by pointer. Services now probably has a slot for how a wallpaper change is run, and the default is probably a worker. The desktop takes a picture in one call that returns at once, so a worker gains nothing. Under Wine it seems to cause the long blank start after a copy was killed mid-change. My best guess is that the stray worker state or a lock held across the kill delays the new window. I still need to confirm that before I lean on it.

The simplest fix keeps the abstraction and gives the real app an InlineBackgroundWork, which runs the change on the caller's thread. That means no threads and no pool lifetime to manage. I own it in Owned next to the other pieces and point m_services.changes at it. I'll add a comment saying why it is inline, so nobody switches it back to a worker. Still to check: that BackgroundWork.h declares InlineBackgroundWork, that Services has a changes member, and that CommonServices doesn't assign its own. A test should pin that work given to the inline runner finishes before the call returns, on the same thread. The Wine start-after-kill check should then show the window promptly.